The puck's path animations use raw timing numbers scattered through the code. These cover the settle pause after a path, the flight step, the check frames, the default frame when no pace is drawn, and the penalty-shot flash count. Gather them as named values beside the other puck timings so each delay is documented and can be tuned in one place.

This header already groups timings into namespaces such as computer_discard and puck. puck holds penaltyShotFlashMs at 700 and wrapAroundHoldMs at 4000. The numbers that drive the puck's paths are probably literals in the path-playing code. These are the pause before a path replays or the game continues, tied to TimerPukZoom1; a flight step; a check frame; a fallback frame; and the number of penalty-shot flashes. I want them named next to the puck constants. I put them in their own paths namespace rather than folding them into puck, because they describe the path animation as a unit. The comment also links settleMs to TimerPukZoom1 so a reader can find the timer.

settleMs equals wrapAroundHoldMs at 4000, but the two mean different things, so I keep them separate. penaltyShotFlashes is a count, not milliseconds, and its name says so. Each call site then has to swap its literal for these names with identical values. A test should confirm that path playback timing and the flash count are unchanged.